Undo and Redo in the sprite editor exist only as bare keyboard shortcuts wired to window methods. Nothing exposes their state: no action reports what would be undone, or whether there is anything to undo. I want Undo and Redo to be real, named actions driven by the document's edit history, so that their text and enabled state stay correct. Then a menu can show them and tests can find and trigger them.

Right now BuildShortcuts binds Ctrl+Z to frmMain::Undo, and Ctrl+Y and Ctrl+Shift+Z to frmMain::Redo, through plain QShortcuts. The history already knows how to describe the next step, but nothing reads that, so nothing like "Undo Paint" or a greyed-out Undo is possible. Instead of adding my own bookkeeping, I'll take actions from document_.History() via createUndoAction and createRedoAction. Those keep their text and enabled state up to date themselves. I'll give them the same keys and object names, and add them to the window so the keys work before any menu holds them. They go into MainWindowControls as mnuEditUndo and mnuEditRedo next to the other menu actions. Enabling on ROM load also belongs with the layout, so I'm declaring EnableRomControls there. The marker tops for shown and hidden get named constants too.

Tests should find mnuEditUndo by name and check that its text reads "Undo Paint" after a stroke. They should also check that it is disabled once everything is undone, and trigger the actions by name instead of calling window methods.